In a level, a player can hold a stroke with one mouse button and click the hint button with the other. Today the release of that other button applies the held stroke, wherever the pointer is. If instead the hint locks the board, the stroke's marks stay on the board and a later release can still apply the old stroke. The same happens when the level is won or the loss dialog opens. What is wanted: only the release of the button that began a stroke applies it. Anything that locks or covers the board ends a held stroke unapplied, removes its marks, and puts the highlight back under the pointer.

Right now fButtonUp applies a stroke whenever startRow and startColumn are set, whatever button comes up. So a left click on the hint button, made while the right button holds a stroke, ends that stroke at the hover cell. fUseHint, fOnLevelWon and fShowLossDialog set inputLocked directly. After that fButtonUp returns at once, so dragging and the start cell stay set and the selection marks stay on screen. When input unlocks, the next release applies the old stroke. fPause already clears the selection, but only in its own inline check.

I will remember the pressing button in a new strokeButton, set in fButtonDown, and have fButtonUp ignore any other button's release. I will gather the cleanup into fEndHeldStroke: if a stroke is held, fResetSelection and then fPointerMove, so the highlight follows the pointer again and shows nothing when the pointer is off the board. A fLockInput wrapper sets inputLocked and calls fEndHeldStroke. All three lock sites should use it, and fPause should use fEndHeldStroke too. I prefer to end the stroke at lock time over tracking the stale stroke until unlock. Ending it early means no release the board ignores can linger.

Edge cases. The left button goes up either before the hint launches, where it must now be ignored, or during the flight, where input is locked. The right button's own release comes during the flight and must also be a no-op, since the stroke is already gone. A test should hold a right-button stroke along the first row, click hint with the left button, and release in both orders. It should then check that only the hint's cell is open, and that a later click beside the board applies nothing.